The platform and archive code keeps its process-wide mutable state in ordinary file-scope globals and a few function-local statics. Nothing marks them, so there is no single, greppable way to tell which variables hold state that lives across calls. In the text-rendering file this covers the font table, the font settings, the on-screen log and the rendered-line cache. I want every such variable explicitly tagged as service state, so all of it can be found and accounted for.

In the text-rendering file, everything mutable sits in the anonymous namespace as plain globals. These are g_ttf_tried, g_ttf_ok, g_font_path, the g_fonts map, g_font_size and g_screen_log. There is also the LRU pair g_cache_order and g_cache, keyed by TextKeyHash, and g_font_closer, whose destructor calls plat::release_text. The constexpr limits such as kTextCacheSize and kLogFile are immutable, so they stay untouched. The same pattern repeats across the picture, sound, file and archive sources. Each one holds a handful of globals that nothing distinguishes from ordinary definitions.

I'll tag each definition with a macro from one shared platform header, and include that header in every file that owns such state. I'm choosing this over gathering the state into a context struct passed around. A struct would touch every function signature, while a prefix on the definition leaves all uses as they are. Function-local statics can't carry the tag cleanly. So the counter in unique_name and the buffer behind headless_frame_audio move to namespace scope, where they can be tagged like the rest. I have to keep definition order intact here. g_font_closer is defined after g_fonts and the cache, so it is destroyed before them, and plat::release_text still runs while they exist. Whatever the macro expands to must not change storage duration or that order. A test should check that text still renders and the cache still evicts. It should also confirm that fonts are released at exit. Ideally a scan would confirm that no non-const namespace-scope variable in these directories is left untagged.